Missed-reminder detection keeps its own private table of the five stored kind names ("日程", "闹钟", "计时", "程序", "关机"), recording which are shown late and which are not. The due scanner and the due-time rules each keep similar tables of their own. These copies can drift apart, and a kind added or renamed in one place would be handled wrongly in another. The facts about each kind should come from the shared kind descriptions. A missed reminder should carry the task itself instead of a loose set of copied row columns.

Right now `replayable` looks up the row's kind text in a local `kMissedKinds` array. It returns nothing when the kind is unknown, and also when the kind is "程序" but `OpensProgram` says there is no path. Otherwise it returns the array's flag: reminders, alarms and countdowns are replayed, and programs and shutdowns are not. `missedReminder` then copies title, kind, due text, memo, id, repeat and date kind out of the row into a `MissedReminder`. All of this repeats knowledge that belongs with the kinds. The due scanner is losing its own kind-to-action table in the same move, so this file should follow suit.

I'll parse the kind with `KindFromStoredName`. The program test becomes `Describe(*kind).whenDue == DueAction::Program`, not a string compare. The answer comes from `Describe(*kind).shownLate`. The descriptor has to carry `shownLate` with the same values the local array had, and I still need to check that the kind table does. An unknown kind text still gives `std::nullopt`, so such rows are still skipped. A program row without a memo is still skipped too, because `OpensProgram` now also goes through the parsed kind.

`missedReminder` will take the grid's `Task` for the row (`grid.task(number)`) instead of the raw row. That means `MissedReminder` changes shape to hold a `Task`, and whatever displays or replays missed reminders must read from it. The failure entries still take the id from the row. Sorting by moment, newest first, stays as it is.

Tests should pin down that each known kind keeps its replay flag, that an unknown kind and a pathless program produce no reminder, and that a reminder carries the matching task's fields.